Errors from a failed folder listing on an open descriptor have to be reported as "op: message" when there is no path to name. Today that only works because the path-taking error builder quietly drops an empty path. That builder is being made to always expect a path, so listing must still produce clean messages, with no stray space, when the path is empty.

In listInto, the fail lambda keeps only the first error. It builds the path from shown and the entry name. With a null name it uses shown, with an empty shown it uses the name alone, and otherwise it joins them. Then it calls the three-argument ErrnoError. When shown is empty and name is null, as on a failed seek of a descriptor given without a path, that path is empty. The result "seek: ..." is correct today only because ErrnoError drops the space for an empty path. The platform helper is being split into an overload for open descriptors, ErrnoError(op, err), and a path version that always inserts " path". So an empty path there would give "seek : ...".

I'll compute the path once in the lambda and pick the overload by whether it is empty. I'm choosing this over keeping the empty-path special case inside the helper, so that each caller says plainly whether it has a path. I'll also add a comment that only the first failure is kept. Other callers of the path version that might pass an empty path still need a look. A test should list a descriptor that has an empty shown and fails on seek or read, then check the message has no space before the colon. It should also check that nonempty and name-only paths still read "op path: message".